Holding the signals around a run cannot fail visibly today: if blocking them fails, the caller is never told, and the mask it later puts back may be unspecified, which could unblock signals the caller had blocked. The caller should learn of the failure, with errno, and always have a mask it can restore.

At present, hold_stop_signals fills a set with every signal and calls sigprocmask(SIG_BLOCK, &all, &previous) in one step. It ignores the result and returns previous. If that call fails, POSIX does not promise that previous was written, yet the caller hands it to release_stop_signals, which does SIG_SETMASK with it. That could unblock signals the caller had blocked before the run. The header claims a failure leaves the mask as it was, but the caller has no way to find out that one happened.

My plan is to split the call. First I read the current mask into a caller-supplied `outside` (SIG_BLOCK with a null set only reads). Only then do I block everything, and I return whether both steps succeeded, leaving errno for the caller. Checking the return of the single combined call would not be enough, because `outside` would still be unspecified on failure. I also rename the pair, since it holds every signal that can be held, not only stop signals. The call site in main has to take the bool and probably report the failure. Tests should check two things: after a release, the caller's own blocked signals are still blocked, and a failed hold returns false with the mask unchanged.